The expenses list on the settlement screen does not follow the route the user has searched. It is opened, added to and deleted from using a different route reference. So when an older route is looked up, its expenses can be shown, saved or audited against the wrong route. Writing to a route that is already closed also skips the handling that closed routes need. On top of that, an expense of zero (a box left as it was) is accepted and saved as a real expense. Expenses should always belong to the searched route, and zero amounts should be refused.

Today the expense code in Acerto takes its route from RotaCod() everywhere. AbrirDespesas passes it as the idRota parameter of qryDespesas. SalvarDespesa gates on TemRota(), binds RotaCod() into the insert and puts it in the audit record. ExcluirDespesa also audits against RotaCod(). The screen, though, is driven by the route the user searched, which is what RotaPesquisada() returns. When those two differ, the screen shows one route while its expenses are listed and filed under another. Each write is wrapped in a plain Transaction, which knows nothing about whether the route is closed.

I'll switch the expense code to RotaPesquisada(). In SalvarDespesa and ExcluirDespesa I'll read it once into a local rota and use that single value for the insert parameter, the audit entry and the transaction guard. The search could change during the work, and the inserted row and its audit line must never disagree. SalvarDespesa will refuse rota <= 0 in place of the TemRota() check, because "some route exists" is not the same question as "a route is searched". ExcluirDespesa takes the route of the list, which is the one qryDespesas was opened with.

The Transaction becomes CorrecaoDaRota(Conexao(), rota) from data/rotafechada.h. I'm passing the route so that a change to a closed route probably gets handled as a correction, not slipped in silently. It keeps the same Commit-or-nothing shape, so the existing pattern stays. In ExcluirDespesa, Commit is still called only when RowsAffected() is greater than zero. A line already deleted at another workstation then commits nothing and audits nothing, and leaving the scope presumably rolls back as the old transaction did. I still need to check that CorrecaoDaRota's destructor really behaves that way when Commit isn't reached.

For the value, ValorDespesaValido keeps its regular expression: digits with an optional dot or comma and fraction, or a leading separator followed by digits. After a match, I'll turn the trimmed text's comma into a dot, convert it with toDouble, and reject exactly zero. That covers "0", "0,00", ",0" and "0." alike, since the pattern accepts a trailing separator and "0." converts to zero. A bare separator still fails the pattern because it needs at least one digit. Negative values were never matched and stay refused. The check is a comparison against zero, not a tolerance. That fits, because only a literal zero entry is the case to catch.

The same route mix-up exists elsewhere, so this isn't the only place to change. The stock and returns code (EstoqueDevolucoes, ItensDevolvidos, ExcluirDevolucao) should move to RotaPesquisada() and the route-aware guard in the same way. The screen's new-sale button and AbreVenda should pass the searched route and gate on it being positive. Any other caller of RotaCod() or TemRota() in the settlement code deserves a look to decide which route it really means.

Tests should pin down several things. With a searched route different from RotaCod(), the saved expense, its audit record and the reopened list all carry the searched route. SalvarDespesa returns false, and writes nothing, when no route is searched. ValorDespesaValido rejects "0", "0,00", ".0" and "0." but accepts "0,5" and "12". Deleting an expense audits against the list's route. A delete that affects no rows leaves no audit entry. A save on a closed route should also be exercised to confirm the correction path is taken.